The main window's height should be 280 pixels of client area below the menu bar, not 280 including it. Right now the menu bar eats into that space, so the content area comes out shorter than the form intends. The menu's height needs to be added on top.

The test already checks that the view's widget is 541 wide, but it does not pin the height. The form probably means 280 as the client height, as in a classic form, and the menu bar sits above that. If the window ends up 280 tall overall, the content below the menu is short by the menu's height. I need the window to come out at 280 plus whatever height the QMainWindow's menuBar() has once its menu titles are populated. A menu bar measured before its titles exist could report a tiny or zero height, which would make the sizing silently wrong.

The sizing code elsewhere probably has to run after the menus are built, or re-measure afterwards. For the test, I cast view.widget() to QMainWindow and read menuBar(). I assert its height is above 10, to catch the unpopulated case, and then compare the widget height to 280 plus that height. I add the QMainWindow and QMenuBar includes for this.